Every list (hoard, made items, gems, jewelry, carpets, fauna, analysis) keeps its figures only as formatted text, so nothing that reads a list back can tell a number column from a name column or recover the value behind "12.50". Each column should say whether it holds texts or figures, and figure cells should keep their value alongside the text they print. The hoard list's comment should also describe the note lines correctly.

Right now a ListForm column has a caption, position, width, alignment, a slot number, a click area and optional extra caption strings, and nothing more. The hoard's Money helper builds its cell with Cell::Figure(textfmt::Fixed2(value, kFixedMinWidth)), so the cell holds only the string. The same pattern appears in the other lists. Anything that later wants to sort, compare or export by value would have to parse the display text back. That is fragile once a decimal separator or minimum width comes into play. I am adding a Holds field to each column: Texts for Treasure and Magic, Figures for Value and Weeks. Money becomes Cell::Fixed(value, kFixedMinWidth), which formats the same way and probably keeps the double. The other forms need the same extra field in every row, and helpers such as Tenths have to hand their rounded value to Cell::Figure.

I mark this on the form and do not guess it from Align::Right. The analysis list's Price column is Align::Flush and still holds figures, so alignment alone would get it wrong. The hoard comment about note lines also needs rewording. It now says they pick their item the way their line does, not that they lie past the characters a click reads. A test should check two things. A Money cell's printed text should stay exactly what Fixed2 gave before. Each column's Holds value should match what its cells carry.